The test fake's drive-root query and the tree-item helper are wordier than they need to be. QueryDriveRoot has two separate early returns for the Windows and non-Windows cases. Item's constructor resolves the default write and access ages up front and keeps them in two named fields. I want both pieces tightened so each reads as a single rule and the tree helper holds only what a test actually specified. The "nothing given means as old as the entry" default should be applied in one obvious place. Test behaviour must not change.

Today FakePlatform::QueryDriveRoot takes the lock and then splits on Windows_. On non-Windows it returns kPresent for "/" and kNotRoot for everything else, without looking the node up. On Windows it rejects paths without the drive-root form and then reports kPresent or kAbsent depending on whether At(Key(Path)) finds a node. I can fold the two rejections into one condition: Windows_ ? !HasWindowsDriveRootForm(Path) : Path != "/". Everything that passes then goes through the same lookup. One thing does change. On non-Windows, "/" now depends on a node existing at Key("/") instead of always being present. The tests probably always add a root, but I need to check how Key and Add handle "/" and whether any case relies on a missing root still counting as present.

Item currently resolves Modified and Accessed to Age in its constructor when they are negative. That means the struct never records whether the caller gave them. I'll store the raw values in a two-element Times array, write first and access second, with -1 meaning "use Age". The fallback then happens in Prepare, right where the node timestamps are computed. The constructor shrinks to plain member initialisation. The comment moves "ages in days" to the struct level, since Age and both times share that unit. I also need to grep for any other reader of Item::Modified or Item::Accessed and switch it to Times, because those names disappear.

Prepare must still produce the same Modified and Accessed values for every case, defaulted or explicit. An explicit 0 has to stay 0 rather than fall back, and the `< 0` test preserves that. The existing suite passing unchanged should pin this down. A small check that the non-Windows "/" root reports kPresent after Prepare would cover the lookup change.